Code that needs the module holding the program's resources cannot ask which module that is. It can only read a named string through a fixed helper. I want a way to get that module handle itself, so other callers can pass it to the general version-string reader. A test should confirm it resolves to the program's own block.

Today ReadModuleVersionString hard-codes &platform::ProgramVersionBlock() and calls ReadVersionString with it, the same as ReadExecutableVersionString does. That is correct, because the program's libraries are linked in and have no version block of their own. But it keeps the "which module holds the resources" decision hidden inside one function. I could tell callers to use ProgramVersionBlock directly. That would spread the assumption around the codebase, though. A single accessor, GetInstanceModuleState, returning a ModuleHandle keeps the decision in one place. It also lets ReadModuleVersionString route through it, so its behaviour stays the same.

The header needs the declaration, with a comment saying why the answer is the program itself. For tests, I'll add to the existing version-strings test. First assert the handle is non-null, since ReadVersionString returns "" on nullptr and that would hide a broken accessor. Then check that reading "FileDescription" through the handle gives "Gigbox Setlister", matching the other readers.